When a failed exam paper is closed from its review, the warning that it will not be saved only informs the user, and the paper is dropped right away. A user who still wants a document of the paper loses it. The warning should tell them to press 取消 to go back to the review, where export is still available, and closing should happen only when they confirm.

Today, closing the review of a paper below the pass mark shows one prompt, "本试卷成绩低于及格分数，关闭后将不予保存。". The window then closes and tab_exam1 and its tab_cj row are gone, whatever the user answers. The test pins this down as exactly one extra ask for a dropped paper and the window invisible afterwards. Probably the close handler uses the prompt only as a notice and never reads the answer, so the user cannot back out to export first.

I want the close handler to read the answer. The warning text gains a second line, "若要先生成文档，请按“取消”返回。". The right-hand answer (取消) keeps the window open, leaves tab_exam1 in place and keeps examExport enabled. The left-hand answer proceeds as before. A kept paper still closes with no prompt at all. The test queues Right, clicks examClose and checks that the window is still visible, the table exists and export is still available. It then queues Left, closes again and expects two asks in total, the new two-line text, and the table and the tab_cj row removed.